Converting exportable objects is slower than it should be on its hottest paths. Every conversion looks up a cached per-type plan, and that lookup compares six class pointers each time. A channel mask's member list is built through the generic tuple() path even when the channels are a plain set or frozenset. Both should get cheaper without changing any output. Members must stay in the set's own iteration order. A change to the tested classes must still invalidate the cached plans. A set that changes while it is being read must raise an error and never crash.

Today `plan_of` asks `test_classes()` for the six decided tests and passes all six pointers as the key to a `TypePlans<ConvertPlan, 64, 6>` cache. So each lookup compares six words per probe, and `plan_of` runs for every object converted. The tests change rarely: only when one of the watched classes is rebound, or when a metaclass change forces a re-decision. Almost every lookup therefore pays for a comparison whose answer is nearly always the same.

I want to fold the six tests into one object and key the cache on that object's pointer, turning the cache into a one-key `TypePlans`. When `test_classes()` re-decides, it builds a tuple of the six, with None standing for a null test, and stores it in `ConvertGlobals`. It must not rebuild that tuple on every re-decision. A re-decision caused only by the change counter, with the same tests as before, would then produce a new pointer and empty the plan cache for nothing. So I first compare the held tuple's items against the fresh tests by identity, and replace the tuple only when some test differs. The new tuple is made before the old one is dropped, so its address cannot equal the key it replaces. The tuple also holds strong references to the tests, which `tests[]` itself only borrows. Whether an older key's address can be reused later still needs a look at how `TypePlans` holds its keys. `kind_of_type` still receives `m.tests` as before, so plan contents do not change.

For channel masks, `mask_member` calls `PySequence_Tuple` on the channels when the class's own member function is in use. For an exact set or frozenset I can do better. I know the size up front, so I allocate a tuple of exactly that size and fill it from the set's iterator, which keeps the iteration order callers already see. A subclass, or any other iterable, keeps going through `PySequence_Tuple`, because it may override iteration.

The subtle part is mutation while reading. Allocating the result tuple can trigger a collection, and a finaliser could then change the set. I therefore create the iterator before reading `PySet_GET_SIZE`. If the size changes afterwards, the set iterator raises instead of running short, so n members are there to read. If `PyIter_Next` still returns null, I rethrow any pending error. With no error set I fall back to the generic tuple() path rather than return a tuple with empty slots. On that fallback or error exit, the partly filled tuple is released; its untouched slots are null, which tuple deallocation accepts.

Alongside this, the collector's traverse for exportables and events now visits the base fields through one shared `visit_fields`. It skips unset fields and None, since those are never collected, and the event traverse writes out the base's steps instead of calling through the base type's slot. This is the same goal: less per-object cost on a path that runs very often.

Tests should check that a channel mask built on a set, a frozenset and a set subclass converts to the same member order as tuple(channels). Rebinding one of the tested classes between conversions must change the chosen kind, so that a stale plan is never served. Repeated conversions with unchanged classes must give identical output. If practical, a finaliser that grows the set during conversion should produce a RuntimeError and no crash.